The program's icon should look sharp wherever the system shows it, from the small title-bar picture up to large views. For that, the icon file has to hold four square pictures: a 32-pixel one at 24 bits per pixel, and 256-, 128- and 48-pixel ones at 32 bits per pixel, in that order. The main window should offer at least the 256 and 32 sizes. Nothing checks any of this today, so a re-exported or trimmed icon could quietly lose a size and no one would notice until the blur showed.

The appearance tests already cover the skin colouring the window, an unusable skin leaving colours and title alone, and the hand cursor. Nothing looks at the program icon itself. I want a test that opens the icon file from the pictures directory through the BAZAARLY_PICTURES path and holds its exact makeup. The build probably already defines that path for this test, since other appearance checks load pictures, but I need to confirm it. The test also needs QtEndian and QImageReader included.

Asking Qt to decode the icon would not be enough. The ico image plugin reports a count and sizes, but not reliably the bit depth or the order of the entries, and those are what I care about. So I read the ICO directory directly. The entry count is the little-endian 16-bit value at offset 4. Each 16-byte entry starts at offset 6. Its first two bytes are width and height, where 0 means 256. Its bits-per-pixel value is the little-endian word at offset 6 inside the entry. I compare width against height so that a non-square picture fails. I then compare the list of (size, depth) pairs against the expected four in order.

Next I check that QImageReader sees four images, which shows Qt can really load the file and not only that its header looks right. I seek the file back to 0 before asking, because readAll has left it at the end. Finally I build a Form1 and check that its window icon offers the 256×256 and 32×32 sizes. That depends on Form1 loading this same file as its icon, which I still need to check.